The oscillogram recording is written by the live stream while the chart, saving, CSV export and crash journal read it, possibly mid-update. Readers should see only whole, consistent frames of a recording, and points or marks should appear together once a frame is complete.

Today every reader of OscRecording, whether the chart replot, the scroll bar range, the file saver, the CSV exporter or OscJournal, looks straight at the live series, marks and stream starts while the writer keeps appending. I am giving the recording an explicit publish step. The writer appends freely, then publishes, and readers only see what was last published. Accessors such as endMarks(), eventMarks() and streamStarts() probably become reader views instead of plain vectors, so comparisons need copying into vectors first. I prefer one publish per frame (frameRecorded) over a lock on every accessor because it keeps the write path cheap and gives readers whole frames.

Every writer now has to publish. That covers the controller's stream start, end mark and clear paths, the mark click, the headless logger, and every test that fills a recording before reading it. In the oscillo form tests, the scroll bar's maximum and value must follow published points. Clear must still empty the points while keeping the series and marks that were published before the click.